The VST3 editor ignores display scaling on Windows and Linux. Today the sizes reported to the host, accepted from it and requested from it are the editor's CSS sizes used directly as window pixels. On a HiDPI screen the window comes out too small and the page renders at the wrong scale. The host's size limits are also applied in the wrong units.

The editor should honour the scale factor the host offers. Where the host gives none, it should use the parent window's scale, so the page keeps its CSS size at any scale. macOS should keep working as it does now, since the system already scales there.

Right now Vst3EditorView treats every size as a single kind of pixel. In getSize it returns GetEditorWidth/GetEditorHeight directly. In checkSizeConstraint it clamps the host's rect against plugMinWidth/plugMaxWidth and the height limits from the config, with no conversion. RequestResize passes the page's requested width and height straight into a ViewRect for resizeView. queryInterface does not answer IPlugViewContentScaleSupport, so a host that wants to tell us the scale has no way to do it. Those editor sizes are CSS pixels of the page, while the host's sizes are window pixels. At any scale other than 1 the two disagree.

The fix is to state the split plainly. Host-facing sizes (getSize, onSize, checkSizeConstraint, resizeView) are window pixels. The editor's own sizes stay CSS. The display scale converts between the two, and I keep that conversion in one shared place, DisplayScale.h, through ToWindowPixels and a bounds check, so rounding is done the same way everywhere. getSize switches to window-size getters on the plugin. checkSizeConstraint converts the CSS limits to window pixels before clamping. RequestResize scales the page's CSS request before asking the frame. I considered converting the host's rect back to CSS and clamping that instead. I decided against it because it rounds twice, and the host should get back a rect in its own units.

The scale comes from two sources. If the host calls setContentScaleFactor, its value wins. I reject factors outside the bounded range with kInvalidArgument and set mHostGaveScale. If the scale actually changed and a web view exists, I ask the host for the window size matching the editor's unchanged CSS size. If the host never calls it, attached() asks the platform for the parent window's scale where the platform can report one. The host sized its window before knowing that scale, so after the view exists I request the scaled size. I only do this when SetDisplayScale reports a change, to avoid a pointless resize round trip. On macOS the host works in points and the OS does the scaling, so setContentScaleFactor returns kResultFalse and changes nothing. The parent-scale query in attached() is still there; whether the macOS platform returns nothing from ParentDisplayScale still needs a check. The scale is also passed to the platform in the web view creation args so the page renders at it. Those calls run inside GuardHostCall like the other host entry points.

Edge cases I need to cover. A host may set the scale before attached(). Then mHostGaveScale stops the parent query from overriding it, and no resize is sent because there is no web view yet. A scale set while no web view is attached should update state only. The host may answer a scaled resize with onSize, and that has to map back to the same CSS size and not drift.

In the same pass, the editor gains a UI timer hook, args.onTimer. UiTimerTick is guarded to the live view. It runs ServeCrossThreadPageCalls and then ServiceIdleTick, because the delegate now queues page calls made on other threads until the UI thread serves them.

Tests should pin down the following. With a scale of 2 set, getSize reports double the CSS size. checkSizeConstraint clamps to the scaled limits. A page resize reaches the host's frame as scaled window pixels. A later setContentScaleFactor produces a resizeView at the new scale. An invalid factor is rejected. The view answers queryInterface for the content-scale interface.